The render benchmarks for the drum engine mix two kinds of work in their measured passes. Loading the kit starts parameter glides, and the first timed iteration pays for them while later iterations do not. Each benchmark should run one pass of its pattern before measuring, so that every timed pass is the steady state. That warm-up should also be easy to leave out of a profile.

Right now BM_WorstCaseAllSoundsEverySixteenth and BM_TypicalPatternFactoryKit go straight into the state loop after setup, and each iteration calls renderPattern for 5.0 seconds. Loading the kit sets smoother targets, so the first pass carries glide work that later passes do not. Elsewhere I am making a smoother with nothing moving cost one comparison per sample, and a run with no moving parameters just advances. That makes the gap between the first pass and steady state larger, and a benchmark averaged over iterations blurs it. The worst-case benchmark also builds its lambda inline in the loop, so to reuse it I first bind it to a named pattern.

I could add the warm-up render inline in each benchmark, but I want profiles to be able to exclude it. So I put it in a small template, settleBeforeMeasuring, marked noinline so it keeps a symbol a profiler can filter by name. It runs renderPattern(e, 5.0, notesAt) once and discards the frame count, so the rtf counter still counts only measured frames. I assume 5 seconds is long enough for the glides to settle, though I should check that against the smoother coefficient. A test could check that the per-iteration times no longer show a slow first pass.